Benchmarks write their scratch files (bitmaps, stage files, a database project, the demo project) straight into the system temporary folder. They use ad hoc names, some keyed by process id, and clean up unevenly. Files pile up and runs can collide. All benchmark scratch output should go into one place that the benchmarks own.

Right now WriteBitmap24 builds its path as std::filesystem::temp_directory_path() joined with the given name. The stage, database, picture-loading and demo benchmarks each do something similar with their own prefixes, such as "m4_bench_stage" and "m4_bench_database". Some add getpid() to the name, and the demo benchmark registers its own atexit removal. That is scattered policy. Leftovers from one run sit in the shared temp folder, and only the demo one tries to tidy up. I am putting a single bench::TempFolder() in a shared header, bench_temp.h. Every benchmark will join a short subfolder or file name onto it: "stage", "database", "demo", "gfx_load.bmp", and the bitmap names here. I am not adding a per-file pid suffix, because that only patches one site.

With that in place, the pid naming, the unistd.h includes and the demo atexit hook go away. This assumes TempFolder() itself creates the folder, keeps runs apart and handles cleanup, and I need to confirm it does. WriteBitmap24 opens the file directly, so the folder must already exist when it is called. The database benchmark also changes the current path into its folder, so removing the folder at exit needs a look. A test should check that the returned path lies under TempFolder() and that the bitmap's bytes do not change.